The manager's updater must not try to replace a copy of itself that it does not own. On Linux, only a per-user install under the data folder's versions directory should update itself. A system package or a build tree is updated by whoever put it there. This rule needs a test.

The host's updater slot is still empty, and I am about to wire it in. I want the choice of whether to check for updates to depend on where the running program lives. The Linux overload reads the program's path from /proc/self/exe and passes it to a two-argument form that takes data_dir and a program path, so I can test that form directly with a temporary folder. The two-argument form canonicalises both paths and compares them component by component with std::mismatch, not by string prefix. With a string prefix, "versions-old" would wrongly match.

The test should cover these cases. A binary directly under versions/0.3.0 applies. So does one reached through a "current" symlink, which weakly_canonical resolves. A sibling folder and /usr/bin do not apply. The versions directory itself does not apply, because nothing follows the prefix. A path that escapes with ".." does not apply either. A plain TEST is enough for this, not the service fixture.